Today a master_challenge or master_version answer is accepted from any sender, as long as it carries this process's instance number. Any address or port can change the master challenge or raise the "newer version" flag, and so can a sender that arrives before any master address is known. Also, setting base_masterServer to "local" or 127.0.0.1 makes the master texts go nowhere useful, with no message. Master answers should count only when they come from the configured master's own address and port. A loop-back master name should be refused with a clear message, and nothing should be sent.

Right now HandleMasterVersion and HandleMasterChallenge check only that the instance number in argument one matches qbase.instanceNumber. They never look at who sent the package, so a different port on the master's host, another host, or the local rings can all set masterChallenge or newerVersion. I want one shared check, used by both handlers: qbase.masterAddress must be NA_IP, Com_adrcmp must match the package's address against it, and the instance number must match. A mismatch still returns 1, so the package counts as taken and ignored rather than passed on. Base_HandlePackage then has to hand the package to both handlers.

On the resolution side, Base_UpdateMaster resolves base_masterServer and then forces address.type to NA_IP. A name like "local" or "127.0.0.1" resolves to NA_LOCAL, a loop-back ring with no network address, so the master texts would go to 0.0.0.0. I probably won't try to rewrite that into a real IP, since I can't know the right network address. Instead I'll print that the master server is this process's loop-back and ask for the real network address. Then I'll clear the address, call SetMasterVariable, and return, the same way the unresolvable case already does. This also keeps masterAddress from ever being NA_LOCAL, which the sender check relies on.

The tests should cover several cases. The same host on a different port, a different host on the same port, and an NA_LOCAL sender should each return 1 for both messages. When masterAddress is zeroed, even the real master's address must leave masterChallenge at 0 and newerVersion at 0. For "local", "127.0.0.1" and "127.0.0.1:15666", I expect the printed message, a zero address type, a base_master of "BAD challenge: 0", and no packages on the NS_CLIENT or NS_SERVER rings.